The browser audio device reaches straight into the module player: it reads the fill index, block count and block length and calls the player's refill routine itself. The other devices only ever see a ring and its size. It also writes its counters into a record that the page creates and owns. I want the player to hand the browser device, at start, everything it needs to keep the ring fed. The device should then need nothing else from the player, and it should keep its own record on the page. That keeps the device layer independent of the player and makes ownership of that state clear.

The web device has no mixing thread, so today its interval timer drives the mixing. `webMixAhead` notes `modulePlayer.fillIndex`, calls `refillPlayedBlocks`, and passes the blocks between the old and new fill index to `handOnBlocks`. That function walks block indices against `blockCount` and `blockLength` and posts one or two runs to the worklet. `webStart` also takes `modulePlayer.blockLength` to tell the worklet its block size. So the file includes the player's headers and depends on how the player stores its ring, while every other device gets only a pointer and a byte count. The JavaScript side is tangled in a similar way. `webAudioOpen` expects `Module.webAudio` to exist with `context` and `processorLoaded` already set by the page, then writes its counters into that same object.

My plan is to widen the device's start slot so it also receives a small record: the block size in bytes and a plain function pointer. The device calls that function on its own timers. It mixes every block already played and returns the ring's byte offset up to which the sound is new. A plain function pointer fits the interface, which is a struct of plain function pointers. Keeping the device reading the player's fields is exactly the coupling I want gone. Returning a byte offset instead of a block index means the device needs no block count. It only needs the ring's byte size, which it already gets. The block size still has to come across because the worklet wants its block frames.

On the player side, a small function calls `refillPlayedBlocks` and returns `fillIndex * blockLength * 4`. `playModuleFrom` passes it with `blockLength * 4`. The device then remembers `handedOnTo` itself. `handOn` works in bytes. While `first` differs from `end`, it takes `last` as `end` if that is ahead, otherwise the ring's end. It posts the ring pointer at `first / 2` (the ring holds int16 samples), a starting frame of `first / 4`, and a length of `(last - first) / 4` frames. It then wraps `first` with `% ringBytes`. When `end` equals `handedOnTo`, nothing is posted, as with block indices before. `webStart` resets the whole record with `handedOnTo` at 0, because the whole ring goes to the worklet at start anyway.

Every other backend must take the new parameter: SDL, memory, PulseAudio, waveOut and silent ignore it, and the Linux chooser forwards it to the chosen device. The memory and SDL tests pass an empty record. Header comments should say that threaded devices ignore it.

In JavaScript, the device builds its own `Module.webAudio` inside `webAudioOpen`. It reads the context and a worklet-loaded flag from a page record, `Module.webPage`. The page's script probably still sets `Module.webAudio` and `processorLoaded`, so it needs a look to supply `audioContext` and `audioWorkletLoaded` there instead. The page's tests read `Module.webAudio`, so the new object keeps the same fields, and `blockFrames` now starts at 0. Since the node is nulled on close, I will add a `playing` flag, true from open to close. `webAudioHeardFrames` and `webAudioClose` check that flag rather than the node, and the page's clock can ask it as well.

Tests should pin down that the web device hands the worklet exactly the bytes the refill reports as new. That includes a refill whose end wraps past the ring's end, which must produce two runs with the right frame offsets. A second refill returning the same offset should produce nothing. I also want a check that `Module.webAudio.playing` is true after opening and false after closing, and that the heard position then reads 0.